The OSM output and the pgRouting output each carry their own copy of the same plumbing. Both have a writer that accepts the "highways" layer one line at a time. Both strip the padding blanks from values, keep the lines of "turns.txt" until Finish, and look up the layout's fields by a hand-kept list of names. The copies have already started to drift. I want both outputs to share that plumbing, so that a fix or a new layout field reaches both. The files and the database rows they produce should stay exactly as they are now.

Today the OSM output defines its own `Trimmed`, which strips spaces from both ends. The pgRouting output has an equivalent `WithoutBlanks`. Both outputs hold a `TTurn` vector plus a pool of record names for "turns.txt", and both override `TurnLine` to fill it. The OSM side also has `MandatoryTurnRecords` logic that extends the last kind-3 line when more records arrive than it holds. `TGISWriterOsm` derives straight from `TGISWriter` and repeats the same shape as the pgRouting writer. It overrides `WriteObject` to reject anything but one part and to parse values. It overrides `WriteSection` to hand the record on, `AddField` to call `Begin` after the last field, and `AddPoint` to throw. `Drop` only clears `Fopen`, and `Close` clears it after calling `TGISWriter::Close`. `ItnClass` and the pgRouting `ItnRoadClassification` are ITN class-code tables. I'm removing both from these files, so any caller that still needs them has to be checked first.

The duplication is the problem. `Begin` matches names such as "TOIDsplit", "natureOfRoad", "Primary"/"PrimaryRoute" and "DftNumber". That hard-codes knowledge the network layout already owns, and the pgRouting side probably keeps a similar list. My plan is to move the common pieces into a shared record-writer header. The header gets a base writer parameterised by its two error subjects ("An OSM way" and "The OSM network"). That base calls hooks: `BeginRecords`, `ConvertValue` per field type, and `AddRecord`. The header also gets a base output that owns the writer, the report and a shared turn-line store. `Begin` then reads positions from `FieldPositions(Context->Layout)` instead of matching names.

I considered keeping name matching and only sharing the trim helper. That would leave the two field lists to drift, and it would not touch the turn bookkeeping, which is identical in both outputs. Hooks on a base writer keep each output's own part small. For OSM that is logicals to "1"/"0". For pgRouting it is the PostgreSQL forms of logicals, dates and times.

Several edge cases need care. The old `Begin` fell back to "TOID" for `NameField` when no "TOIDsplit" existed. I have to confirm that `TLayoutField::PieceId` resolves to whichever of the two the layout has. Primary and road name each had two possible names. I take `std::max` of the two positions, which relies on an absent field being negative. The vehicle-restriction fields stay matched by name, but only within the Restrictions group. Their index is `Limits + k`, while `Info` is read at `Limits + k + 1` because `Info[0]` is not a field. `WholeUnits` still follows the "vrHeight" decimals. Because `Begin` runs when the last field is declared and now reads `Context->Layout`, `F->Context` must be set before the writer is created in `DeclareLayer`. Turn record names were trimmed when stored and are now trimmed at lookup with `WithoutBlanks`. Both trim both ends, so the `ByName` matches should not change.

Other pieces move with this. `WithoutBlanks` has to be declared in the shared header and dropped from the pgRouting file. Both headers switch their base class, and each loses `FFormat`, `FWriter` and its `TurnLine` override. pgRouting's `CloseLayer` goes to the base. OSM's `CloseLayer` still clears the record-source hook and then calls the base. `MandatoryTurnRecords` forwards to the shared store's `ExtendMandatory`, which must keep the kind-3 check and the size check. The base has to keep "nothing on disk before Finish" for OSM and set `WrittenFormat` and `CodePage` as before. `Write` now takes the turn store as a parameter.

Tests should pin down several things. The OSM XML and PBF output for an NGD layout and an ITN-style layout should be byte-identical to today's, including restriction relations built from padded record names. A multi-record mandatory turn should come out with all of its records. A multi-part object should still be rejected with the "one line" message, and a point with the "lines only" message. A layout without TOIDsplit should still resolve the name field. The same cases are worth running on the pgRouting side.